On the first page of a chart a short stroke runs up the value axis, from the hidden start point at position 0 to the first reading at position 1. This happens because the points handed to the drawing include one neighbour outside the axis on each side, and the painter clips at the pen's outer edge, not at the axis. The line should instead begin and end exactly at the ends of the visible range, still reaching both edges when the view falls between positions or is zoomed. Nothing should be drawn outside the plot.

Today `visiblePoints` works out `below` as `ceil(minX) - 1` and `above` as `floor(maxX) + 1`, clamps them to the series, and returns every position from `lo` to `hi`. If that span is larger than four per column, it reduces it through `ColumnEnvelope`. The outer neighbours exist so the line carries on to the plot's edges, and the code relies on clipping to hide what lies beyond. That reliance is the bug. The painter clips at the outer edge of the pen, so part of the segment from position 0 to position 1 is still drawn over the axis when the axis starts at 1.

I considered clipping harder in the view, but the painter's behaviour is the cause, so that path means fighting the painter. Simply dropping the neighbours would leave gaps at both edges whenever an axis end falls between positions, for example after a mouse zoom. So I'll keep the line reaching the edges but end it there myself. The points inside the range run from `ceil(minX)` to `floor(maxX)`, clamped to 0 and `n - 1`. If `first > 0` and `first` lies strictly right of `minX`, I prepend the point where the segment from `first - 1` to `first` crosses `minX`, using linear interpolation. The same applies at `maxX` with the segment after `last`. The envelope path stays as it is, only rebased onto `first` and `last`, and the reserve grows by two for the crossings.

The edge cases need care. When the whole range lies between two positions, `first` exceeds `last`. The result should then be just the two crossings: 300.5 to 300.7 gives two points. When `minX` is exactly 0, or `maxX` is beyond the series, there is no neighbour and no crossing. -99 to 0 must yield a single point at 0. The early return has to compare `maxX < 0` and `minX > n - 1` directly, since the old `above` and `below` are gone. 1000.5 to 1001 on a 1001-point series is then empty, because nothing lies inside it and there is no segment to cut. Empty series and inverted ranges stay empty.

Other tests rely on the neighbours and need new expectations. The chart view counts drop: 51 becomes 50, 102 becomes 100, and 52 becomes 51. The first point is now 10001 rather than 10000. After a zoom, the first x equals `bottom->min()` instead of `ceil(min) - 1`. The rendering test also has a leftover `image.save` to a temp path, which I'll remove while there. The envelope test's reference loop should run from `int(minX)` to `int(maxX)`, and its first and last points should sit at `minX` and `maxX`.

In this file, a series whose value equals its position makes crossings easy to check: a crossing at x has value x. The cases should cover a range with integer ends, a range ending at 0, a range running past the end, a range inside one segment, and a range with fractional ends on both sides (99.25 to 100.5, giving three points). I'll add a first-page case built with `append`, holding the values 0, 25 and 26 and viewed from 1 to 100. It should return exactly {1, 25} and {2, 26}, so the start point never reaches the drawing.